The test harness's virtual key can only be started once, with a fixed command line. Tests cannot pass it extra options such as a short finger wait. They cannot crash it and bring it back on the same state and sockets, and they cannot read what it answers to a control command. Tests need all three to cover key timeouts, key loss and recovery, and queried key state.

Today the VKey constructor spawns fpkey-vkey with a fixed argument list: --state, --socket, --control, --port-path and --verbose. The log file is opened with O_TRUNC. The constructor then polls the log for "key ready on" to set ready_. The destructor sends SIGTERM and waits. ctl() only reports the exit status, with output sent to /dev/null. portPath is not kept, so the process cannot be started again the same way.

I'll move the spawning into a private start() and keep portPath_ and extraArgs_ as members, with extraArgs appended to the command line unchanged. kill() sends SIGKILL, reaps the process and clears pid_ and ready_. restart() kills and calls start(). Because the log now has to survive a restart, spawn gets an append mode, and start() counts the "key ready on" lines already in the log, waiting until there is one more. Merely finding the string would mark a restarted key ready at once. ctlReply() reads the command's output through popen and drops trailing newlines.

Inside the class, kill() now hides the global function, so the destructor must call ::kill. Tests should check that a restarted key becomes ready again and keeps its state, and that extra arguments such as --finger-wait take effect.